The port dialog, the call-list request dialog and the card structure dialog each build their own OK/Cancel/Help button row. The three copies can drift apart in labels or wiring. They should share one construction so the dialogs stay consistent and are easier to maintain.

Today CPortDlg's constructor builds a QDialogButtonBox itself. It adds the standard Ok button, a Cancel button labelled with Text(ctl::Cancel) in RejectRole, and a Help button labelled with Text(ctl::Help) in HelpRole. It wires accepted and rejected to accept and reject, then appends the box to the layout. CCallListRequestDlg repeats this exactly. CCardStructureDlg repeats it without Help. AddOkCancelRow already exists in the shared view code, but it builds plain push buttons rather than a button box. Reusing it would change how the buttons are laid out and ordered on each platform, so I will add a sibling, AddOkCancelHelpBox, next to it.

The helper takes a withHelp flag and returns the Help button, or nullptr when there is none. That lets the card dialog ignore the return value, while the other two keep connecting clicked to their own helpRequested. With the helper in place, the QDialogButtonBox include moves out of these dialog files and into the shared source. A test should check that OK accepts, Cancel rejects, Help emits helpRequested, and that the box is still added before m_combo->setFocus() so m_combo keeps its focus.